The update checker and the account service each build their own TLS setup. Each one parses the build-time extra CA bundle separately and merges it into the default configuration in its own way, so the two can drift apart. Any change to how the app trusts its servers has to be made twice. I want one shared definition of the app's trusted certificate authorities and TLS configuration that both services use, so their TLS behaviour stays the same.

Right now UpdateService defines its own fallback for TAZRA_EXTRA_CA_PEM and parses it with QSslCertificate::fromData. A local helper, withExtraCas, adds those CAs to QSslConfiguration::defaultConfiguration(). AuthService repeats this: its Settings struct parses the same macro into cas, and _post rebuilds a default configuration with those CAs on every request. The two copies are the same logic written twice, so that is the duplication to remove. I am moving both the parsing of the built-in CA list and the construction of the configuration into one shared trusted_tls unit. The services then call trusted_tls::builtInCas() and trusted_tls::configuration(cas) and no longer define the macro themselves. The shared header has to take over the TAZRA_EXTRA_CA_PEM fallback and the online_build_config.h inclusion, and it still needs writing.

With the shared builder in place, withExtraCas has only one caller left, addCaCertificates. It is simpler to inline its one check there: add the certificates only when the list is non-empty. An empty bundle has to keep working, so configuration() must handle an empty list and still return the default configuration. A test should check two things. With no extra PEM, both services end up with the same CA set as the default configuration. With a PEM supplied, that certificate appears in both services' configurations, and addCaCertificates still appends to it.